The statement-line IDE test fixture can only open the stock sample solution, which it copies itself. A test that needs its own program, such as a handler with an "如果"/"另如" pair, cannot open that solution in the IDE with the same setup and checks the fixture performs.

Today `Open(document)` in the StatementLineIdeTest fixture copies the sample with `CopySample()` and then does everything else in one body. That includes picking the document (the sample's program document under root_ + "/示例/" when empty), starting the IDE on the solution, and asserting the plug-in count is 3. A new test writes its own solution into the sample folder with gWriteSampleSolution and needs that same opening path without the copy step.

I'll split the method. The body becomes `OpenSolution(solution_file, document)`, and `Open` just forwards `CopySample()` to it, so existing callers keep working unchanged. Duplicating the body in the new test would drift from the fixture. Adding a flag to Open would be clumsier than taking the solution path directly. The helper uses ASSERT_NO_FATAL_FAILURE internally, so its comment must tell callers to wrap it the same way. An empty document still means the sample's program document, which the new test relies on.